When a rule is saved in the entry-tax rules editor, nothing fills in defaults, checks required fields, stamps an edit or handles DIFAL for ICMS, and selected rules cannot be deleted. Today a rule can be stored incomplete or inconsistent. Saving should apply each tax's defaults and required checks, and deletion should work.

Today AttachSaving wires only AfterInsert, BeforePost, AfterPost and AfterCancel, juggling vSelecao and vAtualiza so that a post writes the cache and reloads the grid. Nothing gives a new rule its starting values, nothing refuses a rule with missing fields, and an edit is not copied to the _NEW side. Those per-step behaviours (NovoRegistro, AntesGravar, AntesEditar and the rest) differ by tax only in data. So I would rather describe the differences in TaxSpec than branch on Tax in each step. That means the starting values per field (text or number), whether the new-record step focuses Categoria, and the required fields with their captions, tested in order. A null field marks where the return-category test runs within that order. It also means the fields copied to _NEW when filled, and a has_difal flag that enables the DIFAL rate validation and differential recalculation on the grid.

The existing saving test has to fill CODIGO_NATUREZA_OPERACAO and CODIGO_SITUACAO_TRIBUTARIA now that ICMS probably requires them. Tests should also pin down a few other things. Saving with a missing required field should give the message naming its caption, and defaults should appear on insert. ICMS should store ALIQUOTA_DIFERENCIAL as |internal − origin|. Deleting selected rules should stop when it reaches a rule that governs posted items.